Some declarations and calls in the storage-management code are wrapped at a narrower width than the project's formatting rules allow, and macro comments are not aligned. This makes automated format checks flag these files and adds noise to later reviews. Reformat them so they match the configured style, with no change in behaviour.

In the test helper class, the BeginBackup call in the backup helper is split over two lines, and the restore helper's signature wraps its last default argument onto a second line. Both fit within the wider column limit the formatter now uses, so the formatter joins each onto one line. The header has the same problem: the parameter lists of Scan, BeginBackup, BeginRestore and ScanDataSetInfo are re-flowed to the wider limit, and the values and comments of KXSMS_NAME_BUFFER and KXSMS_MAX_BLOCK are aligned.

I am changing whitespace only. Every argument passed to BeginBackup and BeginRestore stays in the same order, and the defaults useNewName = true and overwrite = true stay as they are. I could fix only the lines the checker flags, but running the formatter over all the affected files keeps them consistent. No new test is needed. The existing tests should build and pass unchanged, and the format check should then report these files as clean.